The comparison test against the reference crop model lets maturity differ from the reference's by up to 7 days. That is loose enough to hide real phenology drift. I want the default tolerance tightened to a few days. The one rainfed late-planting season, where the reference ended early under extreme stress, should keep an explicit allowance. Its explanation should say accurately why our crop carries on to the irrigated crop's maturity date.

Today each Variant carries a maturityDays limit that defaults to 7. The rainfed day-120 case overrides it with 8, and the comment there says the crop keeps filling grain because leaf death-back uses the larger of age and drought senescence rather than their sum. The header comment also says 7 days. With 7 days of slack, the three ordinary variants could be off by most of a week and still pass. That weakens the test as a check on phenology, since those seasons should agree with the reference closely.

I'll lower the default to 3 and update the header to match. The header should also note the exception for the season the reference cut short. For the rainfed day-120 variant, the model's crop now reaches the end of P5 on 17 August, the same date as the irrigated crop. The override has to become 10, since that date is 10 days after the reference's early end on 7 August. The explanation also needs rewriting. What keeps the crop going is a trickle of water drawn from rooted layers that only gradually approach their lower limit. The comment should make clear that the phenology agrees and only the early termination differs.

I considered moving the reference date for that variant to 17 August instead. That would misstate the reference, so I keep 7 August with the larger per-variant allowance. The biomass ranges stay as they are. The test should still show every variant within its maturity limit, and the three normal ones within 3 days.